With --json, a failed log's line has only "error", the message in the user's language. A script cannot tell what kind of error it was, or which log line caused it. It also cannot tell which other file was at fault. The JSON should carry these as separate, stable fields.

Right now JsonLine takes the error as a plain string and writes it under "error". Everything else a front end knows about a failure is flattened away before it gets there. ReportOf already builds a TErrorReport holding the message, the line and the detail, and it will also carry a Kind. So I pass the whole report instead of a string. I could parse the message text instead, but that text is translated, so scripts would break whenever the language changes. The kind therefore goes out as ErrorKindName, a snake_case name that never changes, and not as the localized text or the enum's number, since the enum order may move.

"error" always keeps the message. "kind", "line" and "detail" appear only when the report has them. Errors from outside the family have no kind, so no "kind" key goes out for them. The callers that pass a string still need updating. A test should check that a line error produces "kind" and "line", and that a runtime_error has only "error".